Segment-label lookup runs on every token, and today each candidate word is matched by building a lower-cased copy and doing string comparisons, sometimes twice per token (with and without a trailing number). That is more work than a small fixed word table needs, and tokens that cannot possibly be label words still pay for the lower-casing and lookups. Make this lookup cheaper per token while keeping every result exactly as before. Case-insensitive matching, and matching a label word followed by a number, must keep working. Long tokens that cannot match should be rejected early.

Right now `token_label` rejects empty tokens, tokens longer than 12 and tokens whose first byte is not in `label_starts`. It then copies the token into a 12-byte buffer, lower-casing A–Z, and calls `lookup` with a `string_view`. `lookup` walks the bitmask in `rows_by_first` for the first character and compares each candidate row's `word` as a string. If nothing matches, it strips trailing digits from the key and, if any were stripped, runs `lookup` a second time. So a miss on a numbered token costs two passes of string compares. Any token up to 12 characters that starts with a plausible letter gets fully lower-cased, even when it is too long to be any word.

Every label word is short. If I enforce that at compile time with a `static_assert` over `label_words`, requiring each word to be non-empty and at most eight characters, then a word fits in one 64-bit integer with bytes packed from the low end. A `constexpr` table of packed words parallel to `label_words` turns each row check into one integer compare. I keep the `rows_by_first` bitmask index as it is. It already narrows candidates well, and changing it would mean a second structure to keep in sync. A perfect hash or a switch on length would also work, but the packed compare is the smallest step and does not change how the table is built.

In `token_label` I count the trailing-digit stem first. If the stem is longer than eight, neither the whole token nor the stem can be a word, so I return `none` before lower-casing anything. Otherwise I lower-case and pack at most the first eight characters. I try the whole-token lookup only when the token itself is at most eight long, because a packed prefix of a longer token must not be mistaken for a word. If there were no trailing digits, that miss is final, as before. Otherwise I mask the packed key down to the stem's bytes and look that up. The mask needs care at a stem of exactly eight, where shifting by 64 would be undefined, so that case uses all ones. The first character for the bitmask comes from the low byte of the key, which is the lower-cased first character. The old code indexed `rows_by_first` by the lower-cased first byte too. Since no row packs to zero, the stem-zero (all-digit) case cannot produce a spurious match.

`lookup` changes signature, so any other callers of it need a look. `<algorithm>` must be available for `std::all_of` in the static assertion, and `<bit>` is already relied on for `countr_zero`.

Tests should pin down several cases. Mixed-case words must still match, and a word followed by digits must match its label. A token of nine to twelve characters whose stem is a word must still match, for example a short word with a long number. A stem of exactly eight characters plus digits exercises the full mask. An eight-character non-word must miss, and tokens over the length limit must still return `none`. An all-digit token and a plain unlabeled word must both return `none`.